The recurring-schedule catch-up can run for a long time with no feedback, and the user has no way to stop it. The catch-up should report how far it has got and stop cleanly between schedules when asked. The test host must be able to observe those reports and ask for a stop, so the behaviour can be tested.

The host interface is gaining a progress hook. It is called with what is running, done and total. Its default implementation returns true and shows nothing. The GUI host answers it with a modal dialog. The scripted host used in tests has no progress hook of its own yet. So the catch-up tests cannot see the reports, and they cannot make it stop partway. I am giving the scripted host two things. One is a vector of (done, total) pairs that records every call. The other is a cancelAt threshold that defaults to -1. The hook returns true when cancelAt is negative or when done is still below it. That means "never stop" by default, and "stop once done reaches cancelAt" otherwise. I need to include the standard headers for utility and vector.

The test should check the exact sequence of reports, including the final report where done equals total. With cancelAt at 1 and two schedules, the first schedule is caught up whole and the second keeps its old next date. After clearing the recorded reports and resetting cancelAt to -1, a second run should finish the rest. That second run should report the same (0,2), (1,2), (2,2) sequence.